When a recording test is changed or removed at installation while its data folder is unreachable (renamed, unmounted), the test's old file cannot be finished: its header cannot get the new designation and "not recording" state. The report should say this: the change is kept and written later, at the latest at the end. When the folder comes back, the main timer should write that header, or delete the file if it never got a sample. Writing the test's new file must not count as that write. If the folder is still missing at exit, the program should report it and exit with a non-zero status.

Today the header write behind WriteDataHeader takes a single `keep` flag. A failure either drops the slot's file with a message or keeps it for the slot. That fits a header that belongs to the slot's current file. It does not fit a test installed anew while its folder is away. The old file then stops being the slot's file, because the test moves on to a new file or disappears. The new "Recording = 0" header and the changed designation are still owed to the old file. I want a third outcome besides dropping and keeping with a promise: keep the file as it is and stay silent, so the caller can explain why. That gives the `OnFailure` enum with Drop, Keep and KeepQuietly. KeepQuietly serves the new-file dialog, where the refusal says that no new file is begun and nothing is promised for later.

The obvious shortcut is to reuse the per-slot owed-header state the recording code already keeps, HeaderOwed and HeaderChanged. I reject it. Once the slot has a new file, writing that file's header would satisfy the flag, and the old file would never be finished. So the debt has to follow the left-behind file and its own last known header, not the slot. For the same reason ChangedInPlace needs a form that takes the known header, the row width and the row count directly. The CoreState form stays as a thin wrapper. The left file is probably checked against what was last written to it, not against whatever the slot now holds.

The timer path then works like this. On each 10-second mark, an owed left file is retried. While the folder is away, nothing is written. Once it is back, the header is rewritten with Recording cleared and, for a change, the new designation. A file that never got a sample is deleted rather than kept. At exit, PrepareExit reports each file still owed as a waiting message: "The file is not there.", the path, and "Its header is not written: the file keeps the header it had." The exit status is then 1.

Several edge cases matter. The data path may already point to another folder, so the new file is made there. In the test it is named M261213B.ABC and the test goes on in it. If the new file would go into the same missing folder, making it fails with its own waiting message, separate from the notice about the old file. A removed test has no new file at all. In every case the notice names the file and says the change is kept and written later, at the latest at the end.

The test is parameterized over six cases. They are: changed with the new file elsewhere; changed with the new file in the missing folder; removed; changed with no sample; and changed or removed with the folder still away at exit. For each case it checks that nothing is written while the folder is away, including across a timer mark. When the folder returns, the next mark must produce exactly the finished header plus the original rows, or no file when there were no samples. After that, exit status is 0 and no further reports appear. When the folder stays away, it checks the exact exit message, status 1, and an untouched file once the folder is restored. The fixture uses its own "lab" folder, because the program's default data folder would be recreated while it is away.

A neighbouring recording test covers the new-file dialog against a missing folder. Each OK is refused, the dialog stays open, and the owed flags stay false. Once the folder is back, the new file is made and the old header is finished.